Reducing a track's gaps to a target length is very slow when the track has few sync marks. Each pass over the track removes only one byte per sync run, so one sync run behind a long gap means thousands of full passes, and the cost grows quadratically. This makes blank or sparse tracks slow to process. The output has to stay byte-for-byte identical to what repeated gap-stripping passes give now, with the same returned length, for every track and target. Only the running time should change.

Right now reduce_gaps calls strip_gaps again and again until the length reaches the target or a pass removes nothing. From what the function does, each pass takes, for every sync run of two or more 0xFF bytes, the nearest byte before it that is not 0xFF. Single 0xFF bytes on the way join the run. A run stops taking once it reaches the sync run before it or the start of the track. With one sync near the end of a long gap, every pass scans the whole track to remove a single byte, so the cost is quadratic.

I'll compute the fixed point directly instead of finding a faster single pass. One scan records each sync run's start and its "eatable" count, the number of non-0xFF bytes between it and the previous sync run (or the track start). Run r loses min(passes, eatable[r]) bytes. I bucket the runs by the pass in which they run out of bytes, then step through passes, subtracting the number of active runs, until the length is at or below the target or no run is active. That count matches the old loop, including the overshoot, because a pass removes a byte from every active run even when that takes the length below the target. Runs with eatable zero never count. A non-positive target or one at or above the length works too: the loop either ends when no run is left active or never starts. Then I mark the bytes each run took, walking back from its start and skipping 0xFF, and compact the buffer.

The test should check the new code against the old loop kept as a reference, over seeded random tracks. The tracks should vary the mix of gap bytes, single 0xFF bytes and sync runs, and the targets should include negative, zero, the exact length and above it. It should compare both the returned length and the bytes. A second test should pin the slow case: one sync pair at the end of a long gap, cut down to the target and keeping the sync at the end.